A scenario whose ET method 0 meets a weather record with no pan evaporation is caught only once evapotranspiration is computed. Weather input errors should be reported by the weather reader, against the record it has just read. Records before the start date that the run never steps on should not stop it. Reader stops and model-side input stops should also share one path to the echo-file error box.

Today this header of water helpers declares `input_stop`, which takes an initializer list of lines. It writes the error box to the echo file when that file is open and stops with the lines joined into one, pointing at ECHO.TRN. Its definition sits in the crop code. EVPOTR calls `pan_evaporation_missing` when it finds a negative ET_INPUT under method 0. That check belongs with the weather reader's record checks, and it has to skip records before the first simulated day while the start-date search is still running. It also has to handle year 1's first record, which is read for its leap year while MONTH is still 0. The input readers' `limit_stop` builds its own box and writes it through `echo_stop`, so the box logic is duplicated.

I plan to move `input_stop` into its own state-level header. From there the weather checks, the reader helpers and the water code can all share it, and the readers can pass their box layout to it. This header then drops the declaration and the `<initializer_list>` include. Every caller needs the new include. EVPOTR keeps only an internal stop for a negative ET_INPUT under method 0. Tests should check three cases under method 0: a negative pan value on a stepped record stops with the box, one before the start date passes, and the existing limit boxes still come out unchanged.